Redrawing the screen is slow on a real terminal. The Linux screen object writes to the terminal on almost every drawing call: on cursor moves, on clears, on every line feed and at the end of every string. So one keypress's redraw becomes many small writes and the output flickers. Output should leave in as few writes as the buffer allows. The user must still see everything drawn before the program waits for a key, sleeps, rings the bell, hands the terminal to a child process or exits.

Right now TOutputLinux calls BufFlush inside CursorXY, ClearScreen, WriteChar on LF and on wrap, WriteStr and WritePipeStr. The 1024-byte buffer almost never fills, so a redraw leaves as a string of tiny writes. I'll take those flushes out, so drawing only fills the buffer. Flushing then happens where the terminal really has to be current. The console layer sets the keyboard's BeforeInputWait hook to a FlushScreen helper, because that covers every kind of key wait. Delay flushes before it sleeps, and the bell code flushes before it writes straight to stdout, since that write goes around the buffer. SuspendRaw and the destructor should already flush, but that still needs checking. The byte stream stays the same; it just arrives in fewer chunks.

The tests read the pipe directly, so they would now see nothing after a WritePipeStr. In this fixture, Sent() has to call BufFlush before it drains, because the program flushes before waiting, which is where a test reads. The "flushed at the end" remark on PipeColourCodes is no longer true and should go. ScreenTest's Output and ClearOutput also need to flush, and their header comment should be updated to match.